The crosshair tests reach straight into the form's public widget members, such as the read-out label `Label_histr_oncross` and `Button11`. This ties every test to how the form happens to declare its controls. As the history window's layout and code are reorganised, those members should be free to change. The read-out index helper also now lives under the history core area. The crosshair tests should keep checking the same behaviour: the read-out text, the values, the crosshair count and `CrossX`. They should find each control by its object name, the way a user-facing driver would, and build against the new header location.

Today the crosshair tests read the read-out label through `form().Label_histr_oncross->text()` in three places. `CrossHairBeforeAnyFile` checks `w.form().Label_histr_oncross` against "当前时刻： X坐标：". `AChangeNotYetDrawnIsDrawnBeforeTheMove` presses `form().Button11->click()`. Each of these depends on the form exposing that widget as a public pointer member. The form is being reworked, and the curve-view tests now check that `lb_histr_time` and `Label_histr_oncross` sit above the plot at every window size. So those members are probably going private or turning into plain children of a layout, and the tests would then stop compiling. The read-out index helper is also moving to `history/core/ReadOutIndex.h`, so the current include goes stale.

I will use the shared `widget<T>(form, name)` helper from `support/WindowDriver.h`, which the page and curve-view tests are adopting too. It looks a control up by object name and type: `widget<QLabel>(form(), "Label_histr_oncross")` and `widget<QPushButton>(form(), "Button11")`. I could add public getters on the form for each control. That would only move the coupling and grow the form's interface for the sake of tests, while a lookup by object name keeps the tests at the level of what is on screen. I leave `form().CrossX` and the direct `Chart2MouseMove` call as they are. They are state and handlers rather than widgets, and the tests need them as they stand. This file needs explicit `QLabel` and `QPushButton` includes now that the concrete types are named. I also put `HistoryWindow.h` first, so that header is checked to stand on its own.

There is one edge case. The names passed to the lookup must match the object names the form sets, including the odd spellings. If a name is wrong or the type does not match, the helper should fail loudly rather than return null. I still need to check how `WindowDriver` reports a miss. The off-plot check also reads the label twice, once to save its text and once to compare after the move. Each read looks the widget up again, which is fine because it is the same object.

The assertions themselves stay the same. The read-out must show "当前时刻：" with the formatted time, then "    Y坐标：" with the formatted axis value and six trailing spaces. The values must follow `lowValue` at the index from `readOutIndex`. Moving off the plot must clear the crosshair and set `CrossX` to -1 while leaving the texts alone. Before any file is open, a move must draw nothing. The tests should pin exactly this behaviour, only reached through object names.